In the presets window, renaming a trade (Gewerk) or cost group (Kostenstelle) to a name that already exists happens without any warning. Afterwards the companies, bookings and cost estimates of both entries carry the same name and can no longer be told apart, so one careless rename quietly merges two records for good. Before such a rename goes ahead, the user should be asked, in German, whether to continue. The question should name the existing entry and say plainly that the two can no longer be separated afterwards.

Presets builds two NameEntryTab instances, one for trades and one for cost groups. Each gets a Names aggregate of eight strings: object names for the list, text field and three buttons, a list heading, and a delete title. Nothing in that aggregate tells a tab what to say when a rename would collide with an existing name. Meanwhile the tab's save path goes through NameCascade, which rewrites the name wherever it is used. So a collision turns into a permanent merge of companies, bookings and cost estimates.

The tab already asks for confirmation before deleting, using a title passed in from here. I want the rename confirmation to work the same way. Presets supplies a title and a question text for each table, and the tab decides when to show them. Putting the wording in NameEntryTab itself, keyed on the table, would mix per-table German text into generic code. Presets is where "Gewerk" and "Kostenstelle" are already spelled out. So Names grows two members, a rename title and a rename question, and NameEntryTab keeps the whole Names in m_names instead of copying out only m_deleteTitle. The tab side needs its own work. It has to detect that the new name matches another entry, fill in the placeholder and ask through Dialogs.

I keep two full question strings rather than one template with the noun swapped in. German grammar differs between "Ein Gewerk" and "Eine Kostenstelle", and between "beider Gewerke" and "beider Kostenstellen". A generic template would either read badly or need several placeholders. Each string carries a single %1 for the conflicting name. The tab must fill it with the name the user typed, not the old one, because that is the entry that already exists. Both strings live as namespace-scope constants next to the authority field table. I give them the k prefix, and while I'm here I rename authorityFields to kAuthorityFields so the constants in this namespace follow one convention. That rename only touches buildAuthorityTab, loadAuthorityDetails and storeAuthorityDetailsAndClose.

This belongs to a broader move toward a shared EditSession used by CompanyRegister, ProjectManager and NameEntryTab. It gives each of them a notice and a cancel button for edit mode, and it takes over save and read-failure reporting. As part of that, NameEntryTab's reload entry point becomes EINLESEN, matching the other windows. Presets::EINLESEN therefore calls m_trades->EINLESEN() and m_costGroups->EINLESEN() instead of refill(). I need to check that nothing else still calls refill on a tab.

For edge cases, renaming an entry to its own unchanged name must not count as a collision. The comparison should only look at other rows. An exact duplicate is the clear case. Whether the check ignores letter case probably depends on how NameCascade matches names, and I should line the two up so the warning appears exactly when a merge would happen. Adding a brand-new entry with an existing name is a different path, and this question is meant only for renames.

A test should use a scripted Dialogs. Rename a trade to an existing trade's name, decline the question, and assert that the database and list stay unchanged. Repeat the same rename but accept, and assert that the cascade runs. It should also assert that the question shown contains the conflicting name in place of %1 and uses the trade wording, and do the same for the cost group tab with its own wording. A rename to a fresh name should raise no question. A last check should confirm that Presets::EINLESEN reloads both lists.